Temperatures from pressure and molar volume miss states that lie exactly at the ends of the equation's range, 260 K or the top of its window, or a hair inside them. Such a state can come back as none, with a below-range or other reason, or the answer can depend on the first approach, even though the equation gives P back there to rounding. A state that Pressures produces at either end should come back from every start, so that the two directions of the calculation agree at the edges of the range.

ScanIsochore steps from t1 toward the top, by kIsochoreStep below kIsochoreFineTop and by kIsochoreFactor above it. It brackets a root wherever the residual changes sign and takes a point directly only when the residual is exactly zero. Each step is t1 plus a quarter kelvin, so whether 260 K itself is ever a point depends on where the scan starts. That start is probably below 260 K at times, since roots below the range have to be found to give their reason. A root a hair inside 260 K then sits within a bracket that straddles the end. Narrowing that bracket can land one double outside the range, and the state rule refuses that. At either end, the pressure's rounding may also leave no sign change at all, so nothing gets bracketed.

I don't want to loosen the state rule or clamp narrowed roots, because that would blur the refusal at the genuine 260 K limit. Instead I put the fine steps on a grid of whole quarter kelvins counted from MinTempKelvin, so 260 K is always a scan point. Grid points of 0.25 K from 260 are exact doubles, so the floor lands on the next grid point without drift, including from a start below 260. Whenever t2 is 260 K or the clipped top, and the residual is nonzero but within kCloseShare of P, I judge that end state directly. For that I need a small detail::GivesPressureBack helper next to PolishedTemperature, using the same tolerance a polished root must meet. An exact zero still goes through consider, so nothing is judged twice. The header comment on TemperatureFromApproach has to say that the ends count as roots.

Tests should pin down a state at 260 K from a start at 260, and a state near the top of the window from 300 K. They should also cover two roots 0.05 K apart, where the nearer one is chosen from 6000 K, and check that cases refused below 260 K or as two-phase still keep their reasons.